A composed result that reaches a window as WM_IME_CHAR and is left to the default procedure stops there. Windows turns each such character into WM_CHAR messages, one per byte. Code that only reads WM_CHAR therefore never gets IME text. It should.

Today the default handling of a WM_IME_COMPOSITION that carries GCS_RESULTSTR breaks the result into one WM_IME_CHAR per character. A double-byte character such as 0x93FA arrives as a single message. When the window passes that WM_IME_CHAR on to the default procedure, nothing more happens, so the test's expected sequence ends after the two WM_IME_CHARs. The missing step is the default treatment of WM_IME_CHAR. For a double-byte value it should give the lead byte and then the trail byte as separate WM_CHAR messages. For a single-byte value it should give one WM_CHAR. Each should carry a repeat count of 1, and no WM_CHAR should be produced for a zero high byte.

I will post these WM_CHARs rather than send them. The expected order puts all the WM_IME_CHARs before any WM_CHAR, and posting probably yields that order when the WM_IME_CHARs are themselves queued. Sending would interleave them. How the WM_IME_CHARs are delivered still needs a look to confirm this. The test should pin the full order: 0x93, then 0xFA, then 'a', each with lParam 1, after the composition message and both WM_IME_CHARs. It should also still show that no composition end appears.